Backups are copied straight onto their final backup name. A crash or a full disk part-way through can leave a truncated file under a name that looks like a good backup. Renames are also not made to survive a power loss, so a finished write or backup can lose its new name. Backing up should also never replace a backup name that another writer takes while the copy runs. Callers also need a way to choose the permission bits of a file they write atomically. Backups must always be whole, and renames must persist.

Today make_backup copies the file directly to the name that backup_path_for picks, and it removes that file only if the copy throws. A killed process or a power cut gets no such cleanup, so a partial copy can stand under a backup name. No step syncs the folder after a rename. The journalled rename may therefore be lost even though the data was synced. For backups, I'll copy into a temporary file in the backup folder, sync it, and then move it to the backup name. That move must not overwrite: if the name appeared during the copy, it takes the next suffix (".bak.1"). After every rename, including the one in atomic_write_bytes and the one in the move to a backup, I sync the folder. A mode field in WriteOptions sets the temporary file's permission bits before it takes the target's place.

The step hook is how the tests see all of this, so the Step enum needs new entries: backup_rename, sync_folder and move. I'll put them after rename. Then the existing failing-step test can keep its sequence by recording only steps up to and including rename. It still checks that a failing guarded step leaves the old file and no temp file. Changing the enum's middle would break that ordering comparison, and appending is the cheaper choice.

I want two new tests. The first writes over an existing file with a mode of 0640 and then moves the result to a backup. It pins the full step order, leaving out copy_chunk. That order is backup_rename, then a folder sync, then write, flush, sync, close, rename, another folder sync, and then move followed by two folder syncs. It also checks that the moved file keeps mode 0640 and its contents land at ".bak.1", while the old bytes sit at ".bak". The second test uses the hook to create the first backup name just before backup_rename. It checks that the stranger's file is untouched, the backup lands at ".bak.1" with the right bytes, and no temporary file remains. The header comments for make_backup and the module description need rewording to match.